Comparing two large ranked reports is slow. The standings table looks up each player's name in a name index, one lookup after another, and these lookups take up a large part of a run over a big table. The table should come out exactly as it does now, only faster.

Right now the cursor holds two NameIndex values, oldNames and newNames. nextComparison calls findFirstNamed once for each later record to find its earlier namesake. It calls it again for each earlier record to see whether that player has departed. Every one of those lookups is a separate trip to memory, and the cursor drags the whole index along with it. Since the answers never change once the two reports are fixed, I plan to do all the pairing up front in compareStandings with the batched lookup. The cursor will then keep only a match vector of int32, with -1 meaning no namesake, and a departed vector of bool. Copying the cursor then gives an independent walk. nextComparison can also prefetch the earlier namesake of the later record eight rows ahead, because matches come out in no useful order.

The header will include vector and drop name_index.h, and the source file will include that header instead. measureColumn7Changes should switch to the batched lookup too. A test needs to pin down that pairing picks the first record of a repeated name, and that departed players still get places starting after playerCount, capped at int32 max. It should also check that empty lists and names longer than eight bytes give the same table as before.